The file-name layer only knows POSIX rules. A Windows build would get the wrong appended delimiter, with '\' rewritten to '/' for the OS, and "X:" drives not recognised. Callers also have no plain way to ask what stands at a path without following links, or to create a single folder that may already exist. Both are wanted so the same code works on POSIX and Windows.

Today PathDelim is fixed at '/'. ToNativePath turns every '\' into '/'. The header comment pins the layer to POSIX rules, where ':' is ordinary. On Windows that is wrong. The system wants '\' appended and passed to its calls. It accepts '/' as a delimiter, and "X:" is a drive, so a name part should end at ':' just as at a delimiter. I could add checks for the OS at each call site, but keeping one header with a conditional PathDelim and a Windows-specific ToNativePath ('/' to '\') keeps the callers unchanged. IsPathDelimiter stays as it is, since both characters already separate folders everywhere. The ':' rule for name parts still needs checking in the extract routines of the Windows implementation.

I also add a TNameKind enum (Missing, Link, Folder, Other) and NameKind, which looks at the path itself without following links. On POSIX it is lstat with S_ISLNK and S_ISDIR. On Windows any reparse point counts as Link. MakeFolder creates one folder whose parent must exist. It returns true if mkdir succeeds, or if it fails with EEXIST and a real folder stands there. A file, or a link to a folder, at that path gives false, which is why it uses NameKind and not DirectoryExists. An empty path gives Missing and false. Tests should pin these cases: a dangling link reports Link, an existing folder makes MakeFolder return true, and a regular file makes it return false.